Several dialogs each carry their own copy of the same small helpers: loading a program string resource into a wide string, and building a sunken horizontal separator line. The copies should be consolidated so every dialog uses one shared implementation and the duplication cannot drift.

In CPluginProperties::FillList, the empty-list case declares a local std::wstring, calls win::LoadString(nullptr, kNoPluginsString, text), and then sets the kCredit4 line from it. The about dialog and the help text code each define their own anonymous-namespace ProgramString that does exactly this. Separator lines are duplicated in the same way: one file has a local EtchedLine, and CHelpSupportDlg sets the frame shape and shadow by hand. I am moving ProgramString and EtchedLine into the shared panes/PaneWidgets.h header and pointing every user at it. I won't put them in win/resource.h, because EtchedLine is Qt widget code.

In this file, the three-line load becomes one call inside Q(...), and the win/resource.h include changes to PaneWidgets.h. I still need to check that kNoPluginsString stays visible without the old include, probably through the new header. The other copies also have to go, or they will be redefinitions or ambiguous with the shared version. A test should confirm that the "No Plugins Found" case still puts the same resource text on kCredit4 and still adds a single item with id 0.